In the designer's end-to-end project test, every page-editing helper currently ends by clicking the property dialog's OK button and checking that the dialog was accepted. That step is the same for every dialog, yet each helper repeats it, and any new helper has to remember to add it. The editing helpers should only do the editing. Accepting the dialog, and reporting validation errors when it is rejected, should happen once for every dialog the test opens, so the test stays shorter and harder to get wrong.

Right now the test has a small helper, PressOk, that clicks "btnOk" on a designer::TPropertyDialog and expects QDialog::Accepted, printing ValidationErrors() when it is not. Both EditCheckOut and EditApplyLabel call it as their last step. The loop in ANewProjectIsDesignedSavedReopenedRunAndStopped looks up each dialog, asserts it is non-null, calls the matching edit function, and returns if HasFatalFailure(). So the dialog is opened and checked in the loop, but closed inside each editor. That split is the real problem, and it makes every editor repeat the same tail.

I'll drop PressOk and stop the editors from pressing OK. In the loop, right after the HasFatalFailure() check, I'll click "btnOk" on the dialog pointer and expect the Accepted result with the joined validation errors as the message. A shared helper called from each editor would still mean each editor has to remember the call. Doing it once in the loop covers every dialog, including any added later.

The order of failures stays the same. If an editor fails fatally, for example when EditApplyLabel's ASSERT_TRUE finds no "NIGHTLY" entry, the editor returns early and the loop returns before clicking. Before, the early return also skipped PressOk, so nothing changes. Non-fatal failures, such as the qWaitFor preview check in EditCheckOut, still go on to press OK and check the result, as they did before. The test should still require that each dialog ends up Accepted, and should show the validation errors when it does not.